Which alerts have already been raised today is forgotten whenever the app restarts, so the same day's alerts can come back or go missing. The area preference file should keep the day's alert state, with Japan's date, next to the area and alert level. The general preference file must still hold nothing about alerts.

Today the area file holds two entries: the area key and the alert level, each closed by a bare CR. The day's alert state lives only in memory, so it is lost between runs. Once "設定" saves a new area, the refresh that follows already reads that area's file for Japan's day. That refresh knows the date and the state, so it can write a third entry, `<alertstate>`, right after `<alertlevel>`. The entry carries the date in ISO form and then the state's numbers. For the cases here the trailing number probably repeats the alert level: 2 for hokkaido on 2026-02-05, and 3 for tokyo2011 on 2013-12-13. I keep the state in the area file rather than the general preference file, because the existing check that the preference file contains nothing with "alert" has to keep passing.

The tests compare the area file byte for byte, so both the saving case and the tokyo2011 case must now expect the extra line, with its CR ending. When the dialog is cancelled, the file must stay exactly as it was, with no state added. The tray tooltip and benchmark work around this touch separate code.